The end-to-end tests that dismiss the startup alert about missing files click "OK" at a fixed point inside the alert window. The alert stacks one line per missing file, so its height depends on how many files are reported, and the button moves down as it grows. When the count differs from what the fixed point assumes, the click misses, the alert stays modal, and the tests fail although the program is fine. The tests should find "OK" wherever the alert places it, whatever its size, so they stay reliable as the set of reported files changes.

Two tests, FirstStartThenSaveAndExit and CancelKeepsTheProgramRunning, dismiss the first-start alert by clicking at 198 + 27, 43 + 12 in the window. That is a fixed offset, which only works for one alert height. The alert lists the missing files one line each, with "OK" centred below them. The y of the button therefore depends on how many files are reported. If that count changes, the click lands on a text line and the alert stays open. Then vorn.gone fails on "^VORN: Alert Message$".

The test YesExitAsksAgainWhileChangesAreUnsaved already reads a window's real size. It runs "xdotool getwindowgeometry", finds "Geometry: ", and scans WxH. I'll lift that into a small windowSize helper in an anonymous namespace. A second helper, clickAlertOK, will ask for the alert's size and click at w / 2, h - 2 - 12. The button is centred horizontally and sits a fixed distance above the bottom edge, so placing it from the bottom needs no count of lines. I prefer this to predicting the line count and recomputing the old offset, because that prediction would have to track the program's file list. Placing the click from the measured window also means nothing has to know which files are missing.

If the geometry output can't be parsed, windowSize leaves w and h at 0. clickAlertOK asserts h > 0 so a parse failure shows up as a clear failure and not as a click at a negative y. The exit-dialog test currently asserts that "Geometry: " was found and prints the raw output when it isn't. With the shared helper that check goes away, and EXPECT_GT(h, 97) catches the failure instead. That is a slightly weaker message, but the failure is still visible. Its "Yes, Exit" click stays at a fixed 57 + 33, 60 + 12, which is probably fine because that button sits near the top.

The tests should pin down that the alert closes after the click for any number of reported files. The exit dialog's height check should keep working through the shared helper.